Many of the REST client tests only check that a failed call is an error. They do not check which error it is. Callers act on the exact code the array returns; for example, a withdrawal treats "not found" as already done. So a regression that swaps "not found" for "parameter incorrect", or the other way round, would pass these tests. The mapping tests should pin the specific array code for each expected failure. The codes they share should sit in one common place and not be repeated per test file.

Today the mapping test file declares its own anonymous-namespace constants for the array codes: object not found, not unique, name exists, LUN group not found, mapping view not found and parameter incorrect. Yet most of its failure checks still use `IsError()`. That covers the initiator-name cases, deleting a LUN group or view that is in use, membership look-ups, and vStore-scoped name look-ups. A few places already compare `GetCode()` against a constant, and one compares against the literal 1077936859. The host group and LUN snapshot tests have the same looseness, with magic numbers as well.

The need is simple. Callers branch on these codes, so the tests have to say which code each failure carries. An `IsError()` check cannot tell a refusal from an absence, and that difference is exactly the one a withdrawal relies on.

I am moving the constants into the shared REST test support header, next to `kNoVStore`, and deleting the local copies here. Keeping per-file copies would let them drift, and other test files need the same codes. While I am there I am adding LUN-not-found (1077936859) and snapshot-not-found (1077937880) so those tests can use names instead of literals. The header comment should explain why the codes are pinned.

The initiator-name cases need care, because they do not all fail the same way. A port containing '/', such as "../mappingview" or "x/../../mappingview/1", is refused as parameter incorrect. A port with '?', like "a?filter=NAME::view1", is looked up as a plain name and comes back as object not found. So the flat list of strings becomes a small table of port and expected code, with a comment explaining the split. Both `getHostIDFromInitiatorID` and `updateInitiatorWithHostID` must return that code. The host ID must still stay "stale" after the call. Deleting mapping view "1/../../lungroup" is pinned to parameter incorrect, and the view count must stay at one.

The other cases fall into three groups:
- Membership checks that find nothing should give object not found. That includes asking about a snapshot as if it were a LUN, and removing a snapshot through the LUN call.
- Deleting a LUN group that has members, or a mapping view that still holds its group, should give parameter incorrect.
- After the view is gone, `getMappingViewInfoByName` should give object not found. In the vStore test, name look-ups of system objects from a vStore user should also give object not found.

I will leave the remaining literal 1077936859 in the vStore test as it is for now. It could become `kLunNotFound` later.

The sibling suites should get the same treatment. Host look-up by a partial name should give object not found, and a duplicate host should give name exists. A failed snapshot name look-up should give snapshot not found. Out-of-scope LUN access should give LUN not found. These tests must pin exact codes, not just failure, and must keep the existing side-effect checks on the model.